Some company books are written by another program that numbers each document's voucher from the document's own series: an invoice is INV-00001 and its journal voucher INV-00002, the next invoice INV-00003 with voucher INV-00004. In such a book, the first sales invoice, purchase bill, customer receipt or supplier payment of a newly created financial year can fail or collide with a number already used. It should instead take the first number above everything used in that series, here 00005, for both the document and its voucher, for all four kinds.

The existing test NumbersSynchroniseAboveHandTypedOnes shows that NumberingService already moves above hand-typed voucher numbers within one year: after a sales voucher is set to INV-00041, peek_next_number for that year returns INV-00042. What I have to check is the first document posted into a year that has just been created through CompanyService::create_financial_year. My guess is that the new year's number sequence is started from a narrower source than the one the in-year synchronisation uses. It might read only the previous year's stored next_number, or only the highest document number. It might also ignore the journal_entries numbers that another program wrote into the same series.

In the book this other program leaves behind, the documents carry the odd numbers 00001 and 00003 and their vouchers carry 00002 and 00004, while the stored next_number is 5. If the new year starts from the documents alone, it hands out 00004, which is already an entry_number in journal_entries. That probably breaks a uniqueness rule or gives two records the same number. To be correct, the new year's first number has to be one above the highest number in the series. That means looking at both the document table for each kind (sales_invoices.invoice_number, purchase_invoices.bill_number, payments.payment_number) and the journal_entries.entry_number values for that voucher type, across the company's earlier years, and never going below the carried-over next_number.

I would rather put this in the place where a sequence is first created or synchronised than patch it inside each service. SalesService, PurchaseService and PaymentService all draw from NumberingService. A per-service fix would spread the same logic four times and miss any kind added later. The check also has to respect the fact that a payment receipt and a supplier payment share the payments table but use different series and prefixes (REC- and PAY-). So any scan of payment_number must be filtered by series or prefix, or the two would push each other's counters.

Some edge cases need care. A number that does not match the series prefix, or has no numeric suffix, must be skipped rather than parsed badly. A year with no earlier documents must still start at 1. The document and its voucher should come out with the same number, as the application's own convention expects. If the sync step is run again within the new year, it must not skip numbers or move backwards. I also need to confirm whether numbers are meant to continue across years or restart each year. The expectation of 00005 in the new year implies they continue for a book like this, so the sync must look back at least into earlier years.

Besides NumberingService, I probably need to look at create_financial_year, in case it copies or seeds sequences. I also need to look at how each service asks for its number, to make sure all four kinds go through the synchronised path. The test file needs includes for the payment and purchase services.

The test builds this situation for all four kinds. It posts two documents in the old year. It rewrites them the way the other program would, with odd document numbers and even voucher numbers, writing the higher pair first. It sets the old year's next_number to 5 and then creates the 2027-28 year. It then posts one document of each kind in the new year and checks that both the document number and the voucher number are prefix plus 00005. A std::exception is caught and reported per kind, after a rollback, so that one failing kind does not hide the others.